The TFTP code passes opcodes and error codes around as bare 16-bit integers built from loose constants. The compiler therefore accepts an opcode where an error code belongs, and the reverse, without complaint. The "operating-system errno" error value is also built by hand in more than one place in the server. I want opcodes and protocol error codes to be distinct, typed values, so that mixing them up fails to compile. The wire format, the messages and the server's behaviour must stay exactly as they are, and the tests must keep passing.

Today the server's request handling compares `request.opcode` against `tftp::kWriteRequest`. It replies with `tftp::BuildError(tftp::kIllegalOperation, ...)` or `tftp::kAccessViolation`, and `OpenErrorCode` returns `tftp::kFileNotFound` or `tftp::kAccessViolation`. All of these are plain `std::uint16_t`. The fallback for any other errno is `kSystemErrorBase + error` cast to 16 bits. `SendFile` repeats that same cast inline when a read fails. Nothing in the types stops an opcode from being passed as an error code, since both are just numbers.

The protocol helpers are moving to a scoped `tftp::Opcode` and `tftp::ErrorCode`. `ParseRequest` now casts the header to `Opcode`, `BuildRequest` takes an `Opcode`, and `BuildError` gains an overload that takes an `ErrorCode`. This file has to follow. The named errors become `tftp::ErrorCode::IllegalOperation`, `AccessViolation` and `FileNotFound`. The write-request check becomes `tftp::Opcode::WriteRequest`. Errno-derived codes are not members of any enum, so they stay on the `std::uint16_t` overload of `BuildError`, which remains in place. I'll add one small helper, `SystemErrorCode`, that does the `kSystemErrorBase + error` cast. Both `OpenErrorCode` and the read-failure path in `SendFile` will call it, so there is one place that defines the mapping. `OpenErrorCode` still returns `std::uint16_t`, so its named cases need an explicit cast of the enum value.

I considered an unscoped enum, which would keep implicit conversions and spare the casts. But then the compiler would still accept the mix-ups this task is meant to stop. I also thought about folding the errno range into `ErrorCode`, but that would mean casting arbitrary integers into an enum. Keeping the numeric overload is more honest.

One edge case is the unknown-opcode log line. It formats `request.opcode` with `%u` through `Format`, which is presumably printf-style and variadic. A scoped enum has to be cast to `unsigned` explicitly, or the argument is wrong for a variadic call. The value printed is unchanged, because the raw header bits are stored in the enum whatever they are. Out-of-range opcodes are fine: the cast in `ParseRequest` keeps values that no enumerator names, and the comparisons against `ReadRequest` and `WriteRequest` still reject them.

Elsewhere, the fake handler in the tests compares `packet[1]` against the `Data` opcode cast to `uint8_t`, and the client tests build requests and expected errors with the new names. Any other callers of the old constants will probably need a look; the compiler will flag them. The boot header's `ExitStatus` enum is being turned into plain `int` constants at the same time, which is independent of this file. The existing test that sends a "mail" mode request and expects exactly `BuildError(ErrorCode::IllegalOperation, "invalid mode")` already pins the bytes on the wire. A check that an errno read failure still produces `kSystemErrorBase + errno` would be worth having too.